The begin/end time combo boxes in the overview frame are cleared and refilled every time event data arrives. That happens after every positions reply, roughly once a second, even when the event list has not changed. The boxes repaint and flicker, and an open dropdown can be disrupted. The boxes should be rebuilt only when their contents actually differ.

Today FillEventTimes blocks the combo box's signals, clears it, and adds items in order: an optional "Begin dataset" entry with data 0, every event whose BeginTimeMS is after anAfterMS, and an optional "End dataset" entry with data 0. It then calls ShowValue with FBeginValue or FEndValue, depending on which box it is. The comment I'm adding ties the refill to each positions reply, and the event list is usually unchanged from one reply to the next. So the clear-and-fill is almost always wasted work, and it makes the box repaint. I'll first build the wanted list of text/time pairs. Then I compare its length, and each item's itemText and itemData against QVariant(time). Only if something differs do I block signals, clear and refill.

Comparing the data as well as the text matters, because two events could share a description but have different times. ShowValue still runs every time, so the selected value stays in sync either way. An empty list against an empty box counts as the same, which is fine. A test should check that calling the function twice with unchanged events leaves the items identical and does not rebuild the box. It should also check that a changed description or time does rebuild it.